The refinement tests repeat the same setup over and over. Each "start too low", "start late in the range", "crossing beside the nearest sample" and "start beyond the bracket" test builds its own 20 m job, writes its own fake Re Zin curve in absolute metres and runs the search. Three tests install the recording fake nec2c by hand and clear its environment variable by hand, so a failed assertion before that line leaves it set for later tests. I want each curve written once as L/L0 and ohms, and the recording fake always cleaned up. The tests must check exactly what they check now.

Four of the refine tests each do the same thing. They take twentyMetres(), switch off checks, sometimes set lineImpedance to 150, and compute the closed form's rod for 30 ohms as the start. They build an ostringstream of "length ohms" pairs scaled by that start, create a Scratch and a FakeCurve, then call refine. Further down, the SteepCurve tests already have a refinedOnCurve helper that does the same from L/L0 points. It returns the start through a double& out-parameter. It has no way to set the line impedance and does not report the rod limit; the four earlier tests all need the rod limit, and three of them also need the line impedance. That is why they could not use it.

I plan to widen that helper rather than add a second one. It will take the line impedance as a defaulted argument of 50. Instead of the out-parameter it will return a small struct holding the outcome, the start and the rod limit from rodLimit(job).length. Then the steep-curve tests and the four hand-built ones share one path. Each curve becomes a readable list such as {0.9, 100}, {1, 120}. The helper has to move above the first test that uses it. Outcome<Refined> needs a default value inside the struct, and NecFailure{} is the obvious one. The Scratch and the FakeCurve live only inside the helper. That is fine, because the outcome is a value copied out after refine returns.

One detail needs care. The hand-built curves end with a point at 10 m holding the last ohms ("10 100", "10 200", "10 149.5", "10 300"), but the existing helper never writes such a point. The steep-curve tests already depend on the fake holding its last value beyond the final point. I still want to confirm that in the fake before I drop those tails, because the late-start tests step well past the start. A point at 0 stays at 0 when scaled, so the leading "0 0" carries over unchanged. The precondition ASSERTs on the start against half the limit, and on 1.21 times the start against the limit, will now run after refine rather than before. They only guard the expectations that follow them, so the tests still check the same things.

The second duplication is the recording nec2c. AverageGainDeck, OnMatchedComesBeforeTheChecks and SweepInTwoRunsAndFromFewerFrequencies each call fakeOnPath("recording"), create a decks directory beside scratch.tmp(), and setenv VOSTREL_FAKE_DECKS. Each then calls unsetenv later in the body. In AverageGainDeck an ASSERT_NE on the parsed deck comes before that unsetenv. If it fails, the variable stays set and every later test's fake probably keeps writing decks into a directory that no longer exists. A small RAII class fixes this. Its constructor does the setup, its destructor unsets the variable, it cannot be copied, and it exposes decks(). The three explicit unsetenv calls then go away.

For lifetimes, the recording object is declared after the Scratch, so it is destroyed first. The variable is cleared while the scratch tree still exists. The tests keep a const reference to decks(), which lives as long as the recording object, so the directory-counting lambda and frequencyCards keep working unchanged.

No new behaviour needs a test of its own. The proof is that every existing expectation still holds with the same tolerances and run counts. That includes the three runs in StartTooLowStepsUpOnce and the at most 16 runs on the steep curves. A deliberately failed assertion in AverageGainDeck should no longer leave VOSTREL_FAKE_DECKS set for the tests after it.